The device writer keeps every component's fully queried object alive from its visit until the DEVICES section is written. On boards with many components this holds far more memory than the section needs. Each device line should keep only what it actually uses, and the written DEVICES section must stay byte for byte the same, in the same order.

Today `AddComponent` creates a `TPcbComponent` on the heap and calls `Query(1)` on it. It then files the `unique_ptr` under the component's class, and `WriteDevices` later passes `*component` to `FOnDevice[i]`. The translator's device record uses only a few things: the object kind, the handle, the name and `LayerValue(object)`. The name probably comes from the designator's text, so the needed state is the component handle, `DesignatorHandle` and `LayerCode`. I plan to store those three in a small value struct. When the line is written, I rebuild a plain `TPcbComponent` from them without querying again. I keep the designator handle rather than a copied string because the text is read at write time, just as it is now. I still need to confirm that `GetObjectKind`, `GetName` and `LayerValue` on an unqueried component depend only on these fields.

In the translator, the per-class prefix table duplicates the words table, so both places should use one shared `kDeviceClassWords`. The `room` calculation has to stay equal: the old prefix length plus 3 is the word, plus " REF=", plus " L=". Entry 0 must still give "?". A test should compare the whole DEVICES output against the current output, including class order, the "?" line for unclassified components and designator truncation near the record capacity.